When a script file is UTF-8 except for a stray invalid byte, opening it in the editor should still read it as UTF-8. The bad byte should appear as U+FFFD, and the editor should put a warning on that spot. The user then knows exactly where original content was lost, and the loss is neither silent nor hidden by a wrong guess at the encoding.

The front-end model's fileRead already normalises CR and CRLF to LF and cuts a script at a NUL. I still need to check what the decoder does with bytes that are not valid UTF-8. Probably a file like "mpecho 测试\r\n# \xED\r\nmpout" is either taken for GB18030, which turns the Chinese into mojibake, or decoded with no trace of the loss. I want the decoder to keep choosing UTF-8 when the text is UTF-8 apart from a few bad bytes, and to replace each bad byte with U+FFFD. I would rather not build a separate load-time notice in the front end. Instead I want runs of U+FFFD to count as an ordinary script problem, a warning with its own code. That way the editor's marks, --check and text handed in directly all report it the same way.

The test should pin four things. The script text is "mpecho 测试\n# \uFFFD\nmpout", so line-ending handling still applies around the replacement. There is exactly one mark. The mark sits on row 1 from column 2 to 3. Its message starts with "警告[Q513]: ". The single byte sitting just before the CR is the edge case worth checking.